The routine that copies a run of letters lower-cased into the output buffer is slower than it should be on typical SQL. It uses 16-byte vector loads and stores, and in practice words are short and sit close together. The wide stores overlap the bytes written for the neighbouring tokens, and the processor stalls on those overlapping accesses. The wanted outcome is a letter copy that is faster on real queries, produces exactly the same output as now, and changes no byte past the end of the run.

Today copyLetters, when SSE2 is available, loads 16 bytes at b[i+n]. It ORs each byte with 0x20 and classifies letters with a shifted signed compare, then takes the run length from the movemask. A full 16-letter lane is stored whole. For a partial run it blends the lowered bytes into the destination using the kFirstLanes mask, rereading the destination (or reusing the input when w == i) so the lanes past the run keep their bytes. Without SSE2 there is a byte loop using isLetter and |0x20. The vector path avoids a branch on word length, but each partial 16-byte store is read and written back over bytes that nearby token copies have just stored or will soon store. Most words finish inside the first vector, so that costly partial store happens on almost every call. Wide, overlapping, unaligned accesses to freshly written memory are a known way to get store-forwarding stalls, and I think that is what is hurting us.

I won't try to patch the vector path, for example by masking stores differently or choosing alignment. Any 16-byte store that covers bytes outside the run still touches those neighbours. So I'll drop the SSE2 code, the emmintrin include and kFirstLanes, and go byte by byte. To keep the byte loop cheap I'll use a 256-entry constexpr table, kLowerLetter. It maps 'a'..'z' to themselves, 'A'..'Z' to their lower case, and everything else to 0. One lookup then both tests for a letter and gives the lowered byte, and a zero ends the run. I need the array header for std::array if it isn't already pulled in.

Edge cases follow from the table. Bytes at 0x80 and above must map to 0, just as isLetter presumably rejects them. Punctuation that borders the letter ranges, such as '@' or '[', must stay non-letters. Since the table lists only the 52 ASCII letters, both hold. The loop stops at len. It writes only b[w+n] for bytes that are part of the run, so nothing at or after the run's end is touched, and w <= i keeps forward copying correct when source and destination overlap.

Separately, in the IN-list scanner I'm moving i and w into locals, writing both back to the frame before startChild and at the end, and writing i alone back before pgParamGroup reads f.i. Stores through b may alias the frame's fields, which forces reloads in the hot loop. That passes f.written()'s view as a local string_view built from b and w instead.

Tests should pin the output to match a plain byte-wise reference. They should cover runs of lengths 0, 1, 15, 16, 17 and longer than 32, mixed case, and runs ending at len. They should cover boundary bytes like '@', '[', '`', '{' and high-bit bytes, and both w == i and w < i with the byte after the run left unchanged. IN-list normalization results, including the subquery and pgsql group paths, should stay the same.